Editor messages about file failures currently show raw system text: an English reason string, or a path decoded from bytes. A failed save, a removed category file, a failed import and a failed export all show it this way. These messages should be in the player's language and built from the error itself. When a save fails because the file cannot hold some characters, the message should name those characters.

Today the puzzle editor builds its save-failure message from failure.reason through EditorText::FromSystemText. That helper only decodes a std::string as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. The removed-file prompt passes category_->Path() through the same helper. So the reason is whatever English text the lower layer put together, and it never follows the player's language. SaveFailure now carries a structured error plus, for the Unstorable kind, the characters the file cannot hold. I want one place that turns that into a message. EditorText::SaveFailureText hands non-Unstorable kinds to FailureText::Of(failure.error). For Unstorable it lists the characters, separated by spaces, in a translatable sentence. The path in the removed-file prompt goes through FailureText::Shown.

Several places read failure.reason or the old helper, and they all have to move together. These are CategoryOptionsDialog, PuzzleFileTransfer, ShippedCategoriesDialog, CategoryEditor, ImportReport and the startup status line. EditorText.h now needs the full Category.h, because the new declaration names Category::SaveFailure. Tests should pin down three things: the Unstorable text lists exactly the characters, in the order the failure gives them; the other kinds produce the same text as FailureText::Of; and a path that is not valid UTF-8 still displays legibly.